CStitchImage is one flat record per photo. Its pyramid and size, its pair data with the right and lower neighbours, its placement and brightness, its composition scratch slots, and its arrangement targets all sit side by side as loose m_n… fields. Nothing in the record says which stage writes what. Moving or swapping records is easy to get wrong when some fields own memory. The record should be grouped into named parts, each written by one stage and read by the rest. Every user of the old fields, including the detection and overlap helpers in this file, has to keep working unchanged.

This file reads the record in three ways. SaveTargets and RestoreTargets copy each record's m_nTargetCol and m_nTargetRow in and out of a flat int32 vector, two entries per photo, bounded by both n and m_nCapacity. DetectionLevel finds the record with the smallest m_nWidth times m_nHeight. It then raises the level l while the larger side, shifted right by l + 1, still exceeds kDetectSide, up to 30. LinkOverlap builds level-scaled rectangles from (m_nWidth - 1) >> nLevel and the matching height, offsets B's rectangle by ox and oy, and intersects it with A's. None of this logic is wrong. What changes is the record itself: the header is being split into PhotoSource (m_photo), PairLink (m_right and m_below), Placement (m_place), slots, and arrangement candidates (m_arrange). The flat names disappear, so every reader has to follow.

Here the change is a plain rename of where each field is accessed. Width and height come from m_photo.nWidth and m_photo.nHeight. The targets come from m_arrange.nTargetCol and m_arrange.nTargetRow. I could leave forwarding accessors on CStitchImage so callers stay untouched. That would hide the ownership map the new header comment sets out, and it would leave two spellings for every field. Reaching into the part directly makes each read show which stage's data it depends on. The other readers in drift correction and link confirmation get the same treatment. In link confirmation, the old ConstPairSideView proxy becomes a const reference to PairLink.

The arithmetic must stay exactly the same. The area is still computed in int64_t before multiplying, so large photos cannot overflow. The tie-break in DetectionLevel keeps the earlier record, because the comparison stays strictly less-than. The shift stays on width - 1, not on width. The save and restore loop bounds stay as they are. Every other file that touches m_nWidth, m_nTargetCol, m_nDiffRight, m_nBrightness and the rest still needs a look. The compiler will flag any leftover, since the old members no longer exist. PhotoSource is move-only, so I should also check that nothing copies whole records or parts by value.

A test should check that DetectionLevel returns the same level as before for a grid of mixed photo sizes. It should check that LinkOverlap produces the same intersection for a known offset and level. It should also check that SaveTargets followed by RestoreTargets round-trips the target columns and rows, including when n exceeds m_nCapacity. A swap of two records should exchange their m_photo and m_arrange parts whole.